When the game is installed under PREFIX/share/winzorbo and run by a user who can write there, such as root or someone who installed into a prefix in their home, the settings file WinZorbo.ini is saved into the installed game folder. That folder belongs to the installer. The player's settings should go to the user's config location instead, so that removing the game leaves nothing behind. An existing installed copy should still be read first.

Today settings_file_path asks only whether WinZorbo.ini can be written beside the program folder via writable_beside, and hands that answer to choose_settings_file. For an unpacked game in the player's own folder that is right. For an installed game it depends on who runs it. Root, or the owner of a home prefix, gets a file dropped into share/winzorbo that uninstalling won't clean up. I'll treat the installed folder as never writable rather than change choose_settings_file. Its fallback to the XDG_CONFIG_HOME or HOME location, and its reading of the installed copy first, probably already cover the rest.

The installed path comes in as a compile-time WINZORBO_INSTALLED_FOLDER from the install rules. I'll make the build fail when it's missing so the check can't silently do nothing, and the build files need a look to define it. An absolute value must match exactly. A relative one like share/winzorbo matches as a "/"-prefixed suffix, so both /usr/share/winzorbo and ~/.local/share/winzorbo count, but notwinzorbo and share/winzorbo/scn don't. I strip trailing slashes first, keeping a lone "/". The test fixture's program folder must move off share/winzorbo. A test should check that an installed folder that can be written still gives the kept file, and that the installed file is copied over.